In the history import dialog, ticking a set of columns that yields no draws gives the user no explanation. This happens when too many columns are ticked, or when no line holds them all. The note under the list only asks for columns when none are ticked, or says the program is unsure which ones to use. The dialog should say why the chosen columns give nothing, in the same words used when a whole file is refused. Separately, the column list numbers every entry ("1. ", "2. " …). These numbers add nothing, so the entries should show just the column titles.

Right now `historyRefusalText` turns a `HistoryRecognition::Refusal` into the whole message: the file path, the reason, and "Nothing was changed." The reason comes from a switch that starts with an empty `why`; one case gives the "more than 98 numbers" wording. In `showRecognition`, `UncertainLabel` covers only two cases. One is an empty `r.drawn`, which gets "Tick the columns…". The other is a non-empty `why`, which gets "Not sure which columns…". If the ticked columns are set but the recognition still comes back refused, the label can end up hidden, and the user cannot tell why the dialog gives nothing.

I want the reason without the surrounding message, because "The file … Nothing was changed." makes no sense inside a dialog the user is still editing. So I split the switch out into `historyRefusalReason(form, refusal)` and have `historyRefusalText` build on it. I'd rather not write a second set of strings for the dialog: the refusal reasons are already translated through `lngOr`, and reusing them keeps both places in the same words. The reasons are phrased to follow a colon, so in the label I capitalise the first letter.

There are some edge cases. When no refusal applies, the switch leaves `why` empty. `historyRefusalText` now returns an empty string in that case instead of a sentence with a hole in it; its callers probably already check for a refusal first, but that still needs a look. In the dialog I look up the reason only when `r.drawn` is non-empty, so the "tick the columns" prompt still wins when nothing is ticked. The refusal text takes priority over the uncertainty note, because a refusal is the stronger statement. The label's visibility condition gains the new case. The header file needs the new declaration next to the old one.

The column titles lose their `i + 1` prefix. The test helper `tick` matched on `endsWith(". " + title)`, so it must switch to an exact match on the title. A test should check three things. Ticking columns that give no draws shows the capitalised reason in `UncertainLabel` and makes it visible. An empty selection still shows the tick prompt. The existing refused-file message stays unchanged.